Loading extension records into a catalogue whose records are kept only for their answer fields costs far more per record than it should. Each record is gathered in full and reset to a blank record on every read, though such a record keeps only its id, type and a few text fields. This matters because every record of a load goes through this path, and a new ranked merge of extension lists will too. What is wanted is per-record work in line with what the kind keeps. The records that come out must stay exactly the same, and records kept whole must behave as they do today.

Right now `CStoredInfo::Store` always calls `Gather`, which walks every field of `CPackageInfo` and fills all of `SGathered`. Only then, for `EKept::AnswerFields`, does it copy the few answer pieces out. On the read side, `LoadAnswerFields` starts by assigning a static blank `SPackageInfo` to `info` before it sets the id, the type and the answer pieces. The build loop in the package list calls `Load`, applies the extension record and its key=value text, then calls `Store`. For answer-field catalogues, that means one full-record copy and one full gather per record, almost all of it thrown away.

I want a second gather that does for this kind only what `Gather` does for the kept fields. It sets `g.adwNumbers[ID_SLOT]` from `PkgId` and `g.acBytes[TYPE_SLOT]` from `PkgType`. It fills only the pieces that `IsAnswerPiece` accepts, measuring text the same way, and leaves the rest of `g` alone. `Store` then calls `Gather` only for `EKept::Whole`. I still need to check that building the `SAnswerHead` reads nothing of `g` beyond the id and type slots. If it reads more, skipping the full gather would change what gets stored.

For the read side, I move the blanking out of `LoadAnswerFields` and into `Load`. That keeps `Load` exactly as documented: a default record with the answer fields set. I also add `LoadKept`, which assigns only what the kind keeps and leaves the rest of `info` as it was. For a whole record it assigns all of it, like `Load`. This is correct for a caller that stores the result again as the same kind. Stale fields left in `info` from an earlier record are never read by that `Store`. The extension rules set each kept field from the extension record alone, so stale values cannot leak into a kept field. I considered keeping `Load` and resetting only the answer fields by hand, but that would duplicate the layout knowledge that the stored record already has.

The "no base" case needs the same treatment. Today it assigns a local blank and sets the id. Instead, I add `DefaultStored(kind)`, a stored default record for each kind, so the caller can `LoadKept` from it and get defaults for exactly the kept fields. The two defaults are built on first use in a function-local static, from `new_delete_resource`, and deliberately never freed. That avoids any question of destruction order at exit.

Tests should check several things. A catalogue built from extension records in answer-field mode must come out byte-for-byte the same as before, both when a base is held and when none is. `Load` on an answer-field record must still give a default record with only the answer fields set. `LoadKept` must leave the unkept fields of `info` untouched for that kind and assign everything for a whole record. `DefaultStored` for each kind must load default values. Whole-kind `Store` and `Load` must round-trip unchanged.